GnomeBackground can quote and unquote a single gsettings string, but it cannot handle string lists as gsettings prints and accepts them, such as an empty "@as []" or elements holding quotes and commas. Reading and writing such list keys is needed without losing or mangling their entries.

Today there are only quotedValue and unquotedValue, which turn one string into its single-quoted gsettings form and back. A list value like ['a', 'b'] cannot be split on commas, because an element may hold an escaped quote or a comma itself. gsettings also switches to double quotes for a string that contains a single quote, and prints an empty array typed as "@as []". So I want to read the list with a pattern that matches each whole quoted token, single- or double-quoted, with backslash escapes skipped over. Each token then goes through the existing unquotedValue, so the unescaping rules live in one place. Anything outside the quotes, such as "@as", brackets and separators, is ignored, so empty lists come back empty. I still need to check that unquotedValue handles double-quoted input.

Writing a list is simpler: quote each element with quotedValue, join them with ", ", and wrap the result in brackets, so an empty list gives "[]". Tests should parse the typed and plain empty forms, one and two elements, a double-quoted element holding a single quote, and an escaped quote next to a comma. They should also check that quoting and then unquoting gives back odd elements unchanged, including a quote, a backslash and an empty string.